Each equation read today stores every term's coefficient and formula, and every part's text, as a separate owned string. Most of these are copies of a few bytes of the text the equation was read from, so reading and balancing pay for many small allocations. I want those texts to point into the equation's own text instead. Copying, assigning and moving an equation must still leave each equation reading correctly on its own, and equality must still compare what is written.

Right now Part::text, Term::coefficient and Term::formula are std::string. The reader fills them byte by byte: Put pushes a single byte or appends a longer piece, and AssignShort works around the cost of short assignments. Each of these is a slice of the input text, or of the coefficient text when the balancer builds the equation, so copying them buys nothing. I'll switch them to std::string_view and give Equation a byte buffer, source, that holds the text. ReadEquation copies its input into source and reads from that buffer, so every view points into the equation. Put then only needs to extend a view to cover the next adjacent piece.

Keeping the buffer in a std::vector<char> and not a std::string matters. A moved string can keep short contents inline, and a moved equation's views would then point at the old object. A vector's heap data moves with it, so the defaulted move operations are correct as they are. Copying is different: the copy gets its own buffer, and every view must be rebased by its offset from the old data pointer to the new one. Empty views are skipped, because they may not point into the buffer. Copy assignment can copy-construct a temporary and move it in. The defaulted operator== would compare source as well. I'll write it out by hand so that only left, right, hasConnector and connector count, because two equations that write the same thing may keep their bytes differently.

BalancedEquationInto must also keep its coefficients in source, which still needs a look. Callers that join part.text with string concatenation now need explicit std::string conversions, as in the test helper Compact and the redox painter. The test should build a balanced equation whose input strings go out of scope. It should then copy it, assign it, move it, and reread or rebalance the originals. Each result must still print the same and hold its formula and coefficient.